Operand coercion for the Python symbolic expression API currently lives as a private helper in one binding file. Other binding code also needs to turn expressions, plain numbers, or sequences of 1..4 numbers into symbolic values, and it should behave identically everywhere, with no duplicated copies.

Right now coerce_symbolic_value in the expression bindings file does the work itself. It checks the object against the file-level expression_type with PyObject_TypeCheck and reads the held Value straight out of the pybind11 instance. Failing that, a plain number becomes a constant, and a sequence goes through parse_small_value_sequence into a constant. Anything else raises a type_error labelled "must be a symbolic value or numeric constant". I want this logic in the shared header, beside parse_small_value_args and small_value_tuple, so other binding code can reuse it.

The header cannot see that file's static, so the shared version takes the PyTypeObject* as a parameter. The existing function then becomes a thin wrapper that passes expression_type through. That means this file's call sites don't change. The type check has to come first, because every operator call hits it and it is the fast path. Either way, expression_type must already be set when the wrapper is called. A test should still pin down all three accepted forms and the exact error text for other inputs.